Across the readers and the run tools, a thread count travels as a bare unsigned integer. A call such as loading a run with a start year, a content kind and a count of threads reads as a row of small numbers, where the year and the thread count sit one argument apart and could be swapped without the compiler noticing. The thread count should become its own type that the compiler checks, so such a mix-up fails to build. Every caller, including the parallel block reader tests, should say plainly that the number it passes is the amount of parallelism.

Today TRunReader::Load takes the path, the start year, the content kind and an unsigned thread count. TParallelBlockReader::Read takes the file, the first header, the time steps, the index, the content and an unsigned thread count, then the callback. In the tests this gives calls like Load(path, 5, content, 1), where 5 is the year and 1 is the thread count, with nothing but position to tell them apart. The run tools (YearlyMcpAreas, Sums, EdgeCentroids, Clean) and TRangeReport take the same bare count, so any integer slipped into that slot builds without a complaint.

I am wrapping the count in a TParallelism value whose unsigned constructor is probably explicit, which is the whole point. With that in place, every call that passed a plain number stops building until it says TParallelism(n). That is why the change spreads: the command that reads settings now asks TArguments::Parallelism, the MCP area command asks TArguments::ParallelismFromEnvironment, and the R bindings build a TParallelism from their int argument. The R side also gets the environment's thread count through TParallelismText rather than depending on the app's TArguments, and reads it with .Threads(). The fuzzer's helper now takes the type too. A typed alias or a default argument would not catch the swapped-argument mistake, so a real type is the right way.

In this test file nothing changes in behaviour. The one-thread reference load becomes TParallelism(1), and each loop over 2 and 7 threads wraps its count the same way, both for the population load and for the occupancy load. The reader call in the comparison test wraps `threads` as well. The tests still check the same thing as before: a read on several threads gives exactly what one thread reads, or gives nothing at all. A file longer than twice kMinPartBytes still yields the same run at every thread count. Some lines grow past the width limit, so I rewrap them.